The `sql PROJECT --complete` script for the complete application drops and rebuilds every table. So it cannot be run against a database that already holds data. We need a way to add only the application's own operator table and a first operator to such a database, without dropping anything. The help should explain how to give that operator's password.

The help for `sql` today offers only `--complete`, and describes it as a complete-application script that can be run repeatedly. It never says that the script deletes and rebuilds the tables. The script generator now has guarded pieces for the operators' table `admin` and for the first operator. I am exposing those through `--app-tables-only`, which only has meaning together with `--complete`, so the usage line nests it inside the `--complete` brackets. I am also spelling out that plain `--complete` deletes and rebuilds each table. The line about refusing on model errors, with exit code 1, stays as it is.

The help has to cover how the password arrives. It comes either from the sqlcmd variable `AdminPassword`, or it is set at first login when the variable is absent. Some edge cases need care. An existing `admin` table that is not ours raises an error rather than being altered. An existing operator is never overwritten.

The argument parser still needs a look. It probably should reject `--app-tables-only` without `--complete`. Tests should pin that down, check that the output contains no drop statements, and check that the help text matches.